In SafeFileWriter, WriteAt and ReadAt each carry their own copy of the same positioned-transfer loop. Each retries on EINTR, resumes after short transfers, and treats a zero-byte transfer as a stall: ENOSPC for writes, EIO for reads past the end. The copies can drift apart, and any fix to one must be made by hand in the other. I want a single shared implementation of this "move every byte at an offset" behaviour that both methods use. Their observable results, errno values and failure recording through FailPositioned must stay exactly as they are.

Today WriteAt and ReadAt first check descriptor_ and positionedError_, then run nearly identical loops. Each loop calls pwrite or pread at the current offset. On a negative return it retries if errno is EINTR and otherwise calls FailPositioned(errno). On a zero return it fails with a fixed errno: ENOSPC for writes, EIO for reads, where EIO means the read ran past the end of a file that was never sized for it. Otherwise it advances the span and the offset by the count. The only real differences are the syscall, the constness of the bytes, and that stall errno.

I plan a helper in the anonymous namespace, templated on the byte type and on a callable that performs the transfer. It takes the offset, the span, and the errno to report on a stall, and returns 0 on success or the errno that stopped it. Returning an int rather than calling FailPositioned keeps the helper free of SafeFileWriter state, so it doesn't need to be a member or know about positionedError_. Each method then wraps its syscall in a small lambda capturing this for descriptor_ and finishes with "error == 0 || FailPositioned(error)". That form assumes FailPositioned always returns false, which the old code's direct "return FailPositioned(...)" suggests but which I still need to confirm. I considered passing a function pointer to pread or pwrite, but their signatures differ in the constness of the buffer pointer, so a templated callable is simpler. Templating the byte type lets std::span<const std::uint8_t> and std::span<std::uint8_t> both flow through with no casts.

Behaviour that has to carry over exactly: errno must be read right after the failing call, before anything else can clobber it. EINTR must loop without moving the offset. The offset is tracked as std::uint64_t and narrowed to off_t only at each call, as before. An empty span returns 0 immediately, so WriteAt and ReadAt still succeed without a syscall. The comment about reading past the end moves to the call site, next to the EIO argument.

Tests should pin the behaviour, not the structure. A round trip of WriteAt then ReadAt at a nonzero offset should succeed. A ReadAt beyond the resized length should fail and record EIO. An operation on a closed writer should fail with EBADF. After one failure, later calls should return false without touching the file. Short transfers and EINTR are hard to provoke against a real file, but a unit test could drive the helper with a fake callable if the test can reach it.